When I drag a column edge in a list frame and the frame is later squeezed and widened again (a window resize, or the vertical scroll bar coming or going), the columns should come back to the widths I dragged, not to what was read from config.ini at startup. The dragged widths should also stay stored. A squeeze should shrink my widths only while it lasts, so one resize must not quietly undo a deliberate layout.

Today Start snapshots the stored widths into loadedWidths_ through readHdrWidths, and that snapshot lives for the whole life of the frame. Every fit that goes through applyUserWidths (at Start, on a resize, and when the scroll bar toggles) hands it to fitHdrWidths as WidthFit::loaded. A drag passes an empty loaded. So after a drag, the next resize still fits against the widths as Start read them. The snapshot is stale by then, and probably that is why the columns snap back. I could refresh loadedWidths_ after each drag or save. But the widths that reach applyUserWidths already come from hdrWidthsToApply, which are the user's current widths. A second copy adds only a chance to disagree with them, so I'll drop the concept entirely.

That means removing the loaded field from WidthFit and the loadedWidths_ member. fitHdrWidths loses its second parameter, and both callers change with it. readHdrWidths goes too, since Start was its only caller here, while readStoredWidths stays. I'll reword the WidthFit comment so it says the widths are the user's. Any pane that overrides fitWidths and reads fit.loaded still needs a look, because it must stop relying on it. For the test, I'll drag the sections first. Then I'll show the frame, since a hidden widget hears of its resizes only when shown, and resize it to 300 wide and back to 500. The column widths should equal the dragged {40, 250, 150, 60}, and the stored Caller and Time widths should still be 250 and 150.